The Qt UI sources are not formatted consistently. Include order, line wrapping and comment alignment vary from file to file, and several lines break early even though they would fit a wider column limit. Bring the screen base header and the forms into one consistent layout so that reviews show only real changes.

The Screen header lists QFont after QList, which breaks alphabetical order. It also wraps the Screen constructor earlier than needed and splits the addMenuItem declaration across two lines when it fits on one line at what looks like a 100-column limit. The other UI sources have the same kind of drift: QLatin1String sits before QLabel, trailing comments in the Box struct are not aligned, and calls to addLabel, addButton and connect are split at inconsistent points. This looks like code written by hand before any formatter settings were agreed, rather than anything the compiler checks.

I am applying one formatter configuration (sorted includes, about 100 columns, aligned trailing comments) across every file instead of fixing lines one at a time. A single pass stays consistent and can be rerun later. The changes are whitespace and include order only, so behaviour must stay identical. Moving the QFont include is harmless because Qt headers do not depend on each other's order. The check that matters is that the project still builds and the existing tests pass unchanged, and a formatter check in CI would keep it that way.